ApplyFormPost returns a count, and -1 when a body has more than kMaxFormFields fields and is refused. Callers can still drop that result without any notice. The form template tests call it that way, so a refused post would go unnoticed and the checks that follow would run against an unchanged state. Ignoring the result should draw a compiler warning, and these tests should check what the call returns.

Both overloads of ApplyFormPost return an int. The comment on the body overload says a body with more fields than kMaxFormFields changes nothing and answers -1. In the form template tests, ControlsGetTheirValues, RowsAndButtonsFillTheirFields and ThePageSlotsAreBounded call it as a bare statement. If a post were refused, the test would go on to call Filled and compare output against state that was never touched, and the failure would point at the wrong place. ThePageSlotsAreBounded builds a body in a loop, so its field count matters most there. I am marking both declarations [[nodiscard]] so the compiler warns at every call that drops the result. That warning means each caller has to be fixed along with it. The form post tests get the same treatment, and other callers in the project still need a look.

I only want to assert that the call did not fail, so the test checks for a result of at least zero rather than an exact count. Counting which fields applied is the form post tests' job. In ControlsGetTheirValues, each case uses EXPECT_GE with c.why attached, so one refused case does not hide the others. The other two tests use ASSERT_GE because everything after the call depends on the post having applied.